Deleting a large tree on a network or FUSE file system is slow because each subdirectory is opened only when the walk reaches it. Every open is a full round trip to the server, and the walk waits on it while nothing else moves. The opens of subdirectories the walk will enter soon should already be in progress by the time they are needed. The tree must be deleted exactly as before, with no leaked descriptors when a listing is closed or refilled. Directories that can only be opened after changing their mode must still be handled correctly.

Today `FindFirstFileA` either takes over the parent's descriptor with `TakeOver`, when no directory is given, or calls `OpenLettingGo` on a lambda that runs `OpenSubdirectory(parent->fd, *directory)` on the spot. The reader already looks at entries ahead and keeps the results, and deletions already go through the ring asynchronously. The subdirectory open is therefore the one step still done serially, one round trip per directory.

I will add a helper, `OpenSubdirectoryOf`. It first tries to take a descriptor that was opened ahead for that entry. If there is none, it falls back to the same synchronous open. After a successful open, it starts opening the next subdirectories ahead. Keeping the fallback means a missed or failed head start only costs the time it would have cost anyway. I am putting the opens in the existing ring rather than on a thread of their own, because the ring already batches round trips and its teardown already covers outstanding work. The ring needs extra slots and a tag to mark open outcomes, and `WaitForSubmitted` and `GiveUpRing` have to account for them. The reader supplies `NextDirectoryAhead`, which only yields looked directories with full owner access, and it keeps a count of directories still ahead. `OpenTargetDirectory` now also records the file system type through `SetFileSystemType`, so the decision about opening ahead can probably depend on the kind of file system.

Descriptors opened ahead belong to the entries of one buffer. `Refill` must drop them, and so must `FindClose`, which I will make call `DropOpenedAhead` before `StopReading`. Otherwise descriptors leak or get matched against the wrong entries. Tests should check three things: deleting a deep and wide tree gives the same result, closing a listing partway leaves no descriptors open, and directories without owner access are still removed.